Preparing a large graph is slower than it needs to be. Every `prepare` builds per-node timing rows that copy node names even when nobody profiles. Containers also grow one element at a time, and finding a node's index scans the whole node list. I want preparation of big models to avoid these costs. Profiling through `enableTiming` and `timings()` must still report rows for the scheduled steps.

Right now `prepare` calls `recordTimings()` on every run. Each row copies names, so a graph with many nodes pays that cost even when `timing_` is off and `timings()` is never read. I'll call it only when `timing_` is set. Then `enableTiming` can't stay a bare setter in the header. It moves out of line, and when timing is being switched on it records rows straight away. That way `timings()` isn't left empty or stale for a graph that was prepared before profiling was turned on. Tests that count profile rows need to call `enableTiming(true)` before `prepare`, so that harness changes too.

Allocation churn comes next. `schedule_` gets a reserve sized by `nodes_.size()`. The constructor can count values up front, since every value is an initializer, an input or a node output, and reserve `values_`, `index_`, `valueNames_` and `isConst_` from that count, and `nodes_` from the node count. `placeInArena` can reserve its local containers by schedule size. `GraphState::indexOf` is a linear scan. I'll store each node's position in `Node::index` and check it first, falling back to the scan when the check fails. A test should confirm that rows appear only when timing is enabled, including when it is enabled after `prepare`.